Screens and tests still write the window's records directly and then call a notification so the project can re-read them. This side door lets edits bypass the operations. It also forces the project to keep a copy of every day's calculated retention time just to guess which values the user typed. Now that callers have moved onto the operations, every change to caller-kept records should go through them. The caller should only read the records.

Today a Project built over caller-kept records (Project(ModelState &)) offers recordsChanged(PartSet). The caller writes days directly, then calls it. When Days is included, the project resizes the RTB basis and walks the active days, comparing each RTB against basis_.rtbValues. Any mismatch is marked as user-entered, and then the project finishes. To support that comparison, rtbValues is filled in markRtbComputed, trimmed in resizeRtbBasis, shifted in fillEmptyForcingDays, cleared in resetForcing and counted in keptBytes. The only reason to keep the vector is to reconstruct intent after the fact. The operations already know intent: setDayValues on RTB marks the days as entered. So I'd rather delete recordsChanged and rtbValues than keep both paths.

Other things need to change alongside this. The constructor's comment should say that the caller may only read the records. The window's save should call project_.save instead of assembling state, observed and design inputs itself. The memory test's basis estimate drops one days * sizeof(double). The staleness test should go through setDayValues. It should pin down four things. Records reflect the writes. An RTB set after the flows doesn't newly stale retention times, and the stale range stays day 4. Setting the flow back makes retention times current. After calculating, a new flow on day 5 stales that day. Other callers of recordsChanged probably exist and still need a look.